Closing-term reading picks up the wrong taxpayer number. When the CNPJ field holds a word such as "não informado" or "Nulo", the Tatuí-style term reads a stray look-alike letter as a number. The plain reader can skip ahead to a later number, such as the city hall's CNPJ in the footer. A punctuated CNPJ or CPF right after the label is cut short, and an all-zero field from a blank form is accepted as a real taxpayer. The record should carry the number that directly follows the label, read whole, or no document at all.

Today the Term variant in NumberStep reads one to fourteen characters from the set of digits and OCR look-alikes (o, O, °, l, |) after the OCR-tolerant CNPJ label, with a lazy gap before them. That has three faults. A word with an "o" or "l" in it yields a short "number" of look-alike characters that RepairedDigits turns into digits, and PaddedCnpj pads it into a plausible-looking CNPJ. A punctuated number such as 12.345.678/0001-95 stops at the first dot, so only "12" is read. A CPF fares no better. PlainCnpj has a related problem. Its lazy gap lets the eleven-to-fourteen-character search run past the label's own field to a later bare number. Its CnpjPattern fallback can reach a punctuated CNPJ further down, such as the city hall's in a footer.

The fix is to read the first number after the first label whole, before any looser search. I want a helper that takes everything after the label and accepts a CnpjPattern or CpfPattern match only if nothing digit-like stands between the label and the number. The gap class therefore excludes digits and the look-alike characters, plus T, i and I. That way "CNPJ/MF nº" and "CNPJ/CPF:" are stepped over, but a word like "informado" or "Nulo" blocks the match instead of being skipped. Term and plain both try this first and keep their old patterns only as fallbacks, so existing unpunctuated inputs still read as before. Term keeps the Ocr() label. Plain keeps the literal "CNPJ", as it does now.

The fallbacks can still land on letters, so every candidate goes through a check: if the text has no real digit 0–9, it is no number and the result is empty. This rejects "Nulo" and a run of bars before RepairedDigits can invent a value. The all-zero case cuts across variants: Nota Control, Cotia and Term all can see a blank form's zeros. So rather than patching each branch, I rename the variant dispatch to NumberOfVariant and wrap it in a NumberStep that drops any result made only of zeros. The all-zero check looks at the returned string, so an empty result stays empty.

One subtlety is ordering. When the number right after the label is punctuated zeros, the helper has already found it, so the fallbacks never run and a later "Responsável CPF" cannot take its place. The zero filter then empties it. A CPF read this way goes through PaddedCnpj and should come out zero-padded to fourteen characters.

Tests should cover the following. Tatuí with "não informado" and a footer CNPJ should give no number. "Nulo" and all-zero inputs should give none. The punctuated São Lourenço CNPJ after "CNPJ/MF nº" should be read whole. A Tatuí CPF should come out padded. Nota Control and Cotia zeros should be rejected. A plain punctuated CNPJ should win over a later bare CPF, and punctuated zeros must not give way to that CPF. A plain run of bars should give no number. Periods and extra parameters in these cases should stay as they are now.